The system view's orrery is slow. Every sphere is drawn at the same detail however small it looks. Orbits always use every segment. The depth buffer is cleared even when the backdrop behind it wrote no depth, and that clear is costly on a multisampled window. The view should draw with less CPU and GPU work and look the same.

Today DrawOrrery takes the camera, a hovered index and a fade. DrawLitSphere recomputes sines and cosines for every vertex of every sphere on every frame, which probably accounts for much of the frame's CPU time. I want the unit sphere's triangle directions built once per ring count and cached, with rings chosen from the sphere's size on screen, between a minimum and maximum. Orbits should step through their segment ends with a stride that divides the segment count, so each segment spans a few pixels. Both need the screen height. The caller also knows whether the galaxy behind was drawn live and wrote depth, or was laid down as a flat picture that wrote none.

Rather than keep adding positional arguments, I'm grouping hovered, fade, screen height and the depth-clear choice into one struct with defaults, so existing behaviour holds when fields go unset. DrawSystemView then fills it, setting clear_depth from dim_galaxy. Any other callers of DrawOrrery still need a look. Tests should check that the ring count stays within its bounds, that every stride divides the segment count, and that depth is left alone only when clear_depth is false.